The main window's code mixes vocabulary in confusing ways. "Dictionary" names both the word list that searches use and the online dictionary lookup button. The OS-services object is called a "platform", which says little about its job of opening documents and showing messages. I want the word-list choice, the lookup buttons and the desktop-services dependency named for what they are, so the code reads unambiguously. Behaviour must stay the same.

At present MainWindow keeps a Platform& platform_. It uses that object to get the program directory for the help page, to open documents with a completion callback, and to show the warning when a browser or file association is missing. The lookup buttons are dictionaryButton_ and thesaurusButton_. The word-list radio buttons are standardDictionary_ and extendedDictionary_. So "dictionary" means two unrelated things in the same class, which is the confusion I'm fixing.

I'll rename Platform to Desktop and platform_ to desktop_, switching the include to desktop.h. I'll rename the lookup buttons to dictionaryLookupButton_ and thesaurusLookupButton_, and the word-list side to wordListFrame_, standardList_ and extendedList_, with WordListKind, loadWordList, explainWordLists and wordListChosen. SortMode becomes SortOrder, and the headers move to word_list/ and results/sort_order.h. Renaming the lookup buttons, rather than the word list alone, keeps both sides self-describing.

The openAddress logic stays the same: the QPointer guard, the early return on success, the choice between AssociationText and BrowserProblemText, and the warning icon. Only the receiver changes, and the argument indentation is realigned. Other code also has to follow the new names: the accelerator table (Alt+D, Alt+H, Alt+R, Alt+T), the ResultListActions constructor, and the constructor signature. Any test that builds a MainWindow with a fake platform needs a fake Desktop instead. Tests should pin down that the lookup buttons enable only when an item is selected, and that a no_association result still shows the association message.